A query that runs through the cache of prepared statements cannot be stopped when the session is interrupted from another thread. If the driver does abort it, the failure is mistaken for the driver refusing that statement shape, and the shape is never prepared again. An interrupted run should instead surface as an error. Callers should also be able to consume result sets row by row rather than receive them fully read into memory.

Right now `PlanCache::Run` executes the prepared handle and then calls `ReadResultSets` with a count of sets, filling a `std::vector<ResultSet>` that the caller passes in. Any failure from `SQLExecute` erases the prepared entry and refuses the key, so the next call falls back to the statement's own text. Nothing ties the handle to the session's canceller. An interrupt therefore cannot reach it, and even a cancelled execute would be read as "the driver won't run this shape." I want to construct a `StatementCanceller::Running` guard around the handle before executing. Because it lives for the rest of `Run`, it also covers reading. On a failed execute I check `canceller_.Interrupted()` first and raise through `context.Fail(s)`, which I expect to throw, so the refusal path is skipped.

For reading, I would rather pass a callback that receives a `ResultSetReader` than keep the set count and output vector. The reader closes the cursor in its destructor, so the handle can run again. This lets the session stream rows and stop early. On `SQL_NO_DATA` the callback is simply not called, and the caller keeps its empty result. `PlanCache` now needs the canceller in its constructor, so the session must pass it in. Tests should pin three things. An interrupted run throws and does not refuse the shape. A no-data run never invokes the callback. A genuine driver failure still refuses.